The change-stamp record that sits beside a user file judges the file's values wrongly in several cases. When the record is unreadable, or does not name a value, that value counts as changed long ago, so a change waiting here overwrites what another program wrote. One stamp far in the future pushes every later stamp past it. A record path that can never be written, such as a folder or a device, fails over and over without a clear word. Each value should be dated and judged on its own evidence. A record that cannot ever be written should be logged once. Any text should survive the record.

Today `read` loads the record through the framework's JSON loader. When that fails, no key is known and `changedAt` returns 0 for everything, so every value counts as changed at the start of time. A value present in the file but absent from the record gets 0 as well. That was meant to let a pending change "land over it, as it did before there was a record". It is wrong when another program, one that keeps no record, edited the file: its edit is newer than ours, yet ours wins. I want a record that is unreadable, empty, missing or not a regular file to vouch for nothing. Every value the file holds then counts as changed when the file was written, and a removed key the record alone knew (`gone`) stays at 0. The unnamed `other` value in the first test moves from 0 to `fileWrittenAt` for the same reason.

Deciding whether a kept change stands is now spread across callers, and the favourites store and the settings handler both need it. I'd rather put it in one place, a `judge (key, madeAt, value, base)` returning `KeptChange::stands`, `gaveWay` or `followed`. Where the record vouches for the current value, its time decides: an equal or earlier record time means ours stands. A later one means we give way, or we follow if the record already holds our value, including a removal that happened here too. Where the record does not vouch for the value, only the base can tell. If the file still holds the base, ours stands. If the base changed, ours gives way, unless the file was changed to our own value. A key named nowhere stands if it was added here. It gives way if it had a base that is now gone.

`stampAfter` takes the file and a time but no key, so one value seen far ahead of the clock drags every later stamp past it. It should take the key as well, so that a year-3000 time on `b` orders only `b`. Stamps for `a`, and for `b` in another file, should stay near the present clock.

`write` returns an empty string on success, which cannot tell a full disk from a path that will never work. I want an outcome with `wasWritten()`, a `reason`, and a `neverWritable` flag for a folder or a character device. That case gets one log line per path and reason until a write to that path succeeds; after that a later occurrence is logged again. A full disk is an ordinary failure that the owner reports, so it gets no line here. The favourites store and the settings handler then have to tell apart a change that is missing from the file from one whose only failure was the record, which the file already holds. Those places and their close-time messages still need a look.

I'll write and parse the record myself as `ChangeStampText`. It has to round-trip quotes, backslashes, control characters and non-BMP text, and still read the framework's own output from the version before, which escapes everything beyond ASCII with \u and includes "\a". The parser must refuse truncated input, trailing junk, non-string values, string times, NUL, lone surrogates, invalid UTF-8, single quotes and raw control characters. It should skip unknown members and ignore an entry with no time. Reading should be bounded in size, so that a record linked to /dev/zero cannot read forever, and unchanged bytes should not be parsed again.

The tests should pin down each of these: the four broken-record cases including a /dev/zero link, the `judge` table, per-key stamps, log-once for a folder and a /dev/null link across three attempts, the full disk simulated with a small file-size limit giving "File too large" and no log line, and the text round-trip and refusals.